Disconnecting a block from a component definition currently locks the definition record before it knows whether anything will change. Most of the time the definition has no child block, or its child block is a different one, and the disconnect leaves the record untouched. Yet the lock is still taken and held until the operation ends, and if the lock cannot be had the disconnect fails with 203. The record should be locked only when its child block actually has to be cleared. A disconnect that changes nothing should need only a readable record.

Today dropDatabaseChildBlock calls lockDefinitionRecord straight away. That helper reads the definition through getSnapshot()->GetCompDefinition and checks the result against recordNotFound (202). It then locks the record with LockerT<IComp>::Lock and checks that against recordNotLocked (203). Only after that does the caller ask the locked record for its child block. It returns early if there is none, or if the child's index differs from block->getUIDSrc(). So in both no-op cases the record is locked for the rest of the operation, and a failed lock aborts a disconnect that would have written nothing.

I want to read first and lock second. I'll split the helper. A read-only readDefinitionRecord does the GetCompDefinition call and the 202 check, and returns the const container. A second lockDefinitionRecord overload takes that container and does the Lock and the 203 check, using getUIDSrc() for the index it reports. The existing two-argument lockDefinitionRecord stays and simply chains the two, so other callers keep their behaviour and their messages. I could instead re-read the record inside the lock step. That would fetch it twice for no gain, so passing the record already read is simpler. The header needs both new declarations next to the existing one.

In dropDatabaseChildBlock, the child-block query moves to the const record. The lock is taken only after the index comparison passes, right before SetChildBlock clears it under childBlockNotCleared. The comment explains that the no-op paths never lock. A missing record still fails with 202 on every path, as before. 203 can now only come up when there is a child to clear. Some time can pass between reading and locking. I should check that Lock on a container read a moment earlier still gives the current record and does not act on a stale copy.

Tests should cover three cases. First, a disconnect where the definition has no child block, or a different one, succeeds and leaves the record unlocked, even when another session holds the lock. Second, a disconnect of the actual child still locks and clears it. Third, an unreadable record still reports 202 with the step's message and detail.